The navigation benchmark's write step does not time a real Convert. It writes each gathered body back with an extra paragraph appended, a change unlike anything a Convert produces. Now that a Convert can write only the parts of a body that changed, that step does not show what users will actually wait for. The step should write each body exactly as the benchmark's own dictionary converts it. Separately, the page's garbage collection keeps running briefly after the settle step, so its cost lands on whichever step is timed next. Settling should absorb that wait so each step is charged only for its own work.

Today `RunScript` always runs in `QWebEngineScript::MainWorld`. `settle` forces layout with `document.body.offsetHeight` and calls `gc()` twice when it exists. After gathering, the write step builds `BodyWrite`s from `gathered->bodies[i] + u"<p>x</p>"`. That appended paragraph only grows the tail of each body. It made sense when a write always replaced the whole body. Now the page document plans a partial write from what it last read, so a trailing paragraph times the wrong thing. The benchmark should write what a Convert writes: the gathered body with the dictionary's pairs applied. I build a `vornel::browser::Pairs` once from `dictionary`, converting keys and values with `Utf8ToUtf16` and setting `Count` from its size. Then, for each body, I push the gathered HTML and run `ApplyPairs` on `writes.back().html` in place. This uses the same conversion the real path uses, rather than approximating it in the benchmark. A body the pairs leave unchanged is still written, which is honest: a real Convert would face the same case.

On settling: the page keeps sweeping for roughly 50–70 ms after `gc()` answers, and the first script afterwards waits for that sweep. Without handling it, that time lands in the timed step. I could sleep for a fixed interval, but that would only guess at the sweep's length. Running a trivial script instead waits exactly as long as the sweep lasts. I run it in `ApplicationWorld`, which probably keeps it off the page's own globals. That is why `RunScript` gains a `world` parameter, defaulting to `MainWorld` so existing callers keep their behaviour. The comment above `settle` should say why the extra script is there, so nobody removes it as redundant.

The write step still calls `settle()` before the timed write, which is now where the sweep gets absorbed. The real guarantee, that a partial write leaves the body identical to a whole write, belongs to the page-document tests. Here I only need to check by hand that write timings reflect converted bodies and no longer carry the post-GC stall.